Tools attached to document events, such as the one run when a file is opened or the one run after it is saved, should expand file macros like $(FileName) and $(FilePath) for that document. On open, this should work even though the document has no window yet. Today that case is treated as if there were no document at all.

In DocumentToolHost, HasDocument currently returns true only when there is a doc_ and View() finds a frame showing it. During opening, the event tool runs before any ChildFrame exists, so the host reports no document. The file macros then probably expand to nothing, or the tool is refused. CaretLine, CaretColumn, SelectionText, CurrentWord and CopySelection all dereference View() directly, so just relaxing HasDocument would crash them. Delaying event tools until a window exists is not an option, because an open-time tool is meant to run during the open itself.

So HasDocument should depend only on doc_. A private Caret() helper returns the view's caret, or TextPos{} when there is no view. SelectionText returns an empty string without a view. CurrentWord, CopySelection and FilterInput go through these helpers, and FilterInput checks doc_ instead of HasDocument. ReplaceFilterInput returns early when there is no view, because it edits through the view. The test should set an open-event tool and a save-event tool. It should check that opening ev.c prints "before ev.c" and that saving prints the byte count followed by the full path.